The desktop build does not supply a location to the app, so any feature that needs the user's position cannot run or be tested on a desktop. The desktop run should get a location from one of three places. It can use a fixed latitude/longitude given on the command line, or it can replay a file of NMEA sentences. Without either, it uses the platform's own positioning. That case should ask the user once, in the app's own alert, and remember the answer. A position given on the command line counts as the user's consent. A bad option should fail with a clear message.

Today `installPlatformServices` fills in the haptics and the camera on `env`. For the camera it uses a file source when `cameraImage` or `cameraVideo` is set and otherwise `QtCameraSource`. Nothing sets `env.location`. The command-line parsing now yields an optional `position` and a `positionNmea` path, and it rejects giving both. So here I only have to choose a location source that matches, following the same if/else-if/else shape the camera choice uses.

A fixed coordinate becomes a `FixedLocationSource`. An NMEA path becomes `QtLocationSource::nmeaReplay`. That call can fail, for example on a missing or unreadable file. When it does, I print the error to stderr and return false, as the function's other failure paths probably do, so startup stops early and does not fall back to something else without saying so. Both simulated sources are granted consent with `grantForThisRun`, because passing the flag is the user's consent. That consent is not persisted; a remembered "yes" from a test run should not carry over. Only the platform source remembers consent, in `env.defaults`, and it gets the app's permission alert installed. I put a short comment above the branch saying this, since the consent rule is easy to miss. I also fix the indentation of the camera continuation lines while I'm in the function.

Tests should pin down a few things. With `--position`, location is available with no prompt. With `--position-nmea` on a missing file, startup fails and the error is printed. With neither option, the first request shows the alert once and a later run does not ask again. Whether `FixedLocationSource` exists with these calls still needs a look.